A board that measures more units across than the drawing area has pixels, such as a 700 mm board in a window that is not maximised, collapses to a single point. The whole-number fit scale truncates to 0, so every pin and part lands on the same spot. Such a board should instead shrink to fill the area at its proper proportions. Boards that already fit at a whole-number scale must keep their current pixel positions. The degenerate cases, such as zero spans, zero area height, empty extents or an area narrower than its margins, should still give 0, and converting pixels back to board units must keep working.

Today FitScale returns a std::int32_t. It picks the limiting axis by comparing the area's aspect ratio with the board's, and a tie fits by width. It then truncates area/span toward zero. Whenever the span in units is larger than the area in pixels, that quotient is below 1 and truncates to 0. Everything downstream multiplies by the scale: ScaleLength for the board extents, BoardToPixels, and the pin pixel positions in ComputeLayout. So all of it becomes 0. PixelsToBoard guards its divisor, so it quietly returns 0 instead of dividing by zero. The header comment even records this as intended ("and when the board is wider in units than the area in pixels").

The narrowest fix is to compute the exact quotient first and truncate it as before. Only when the truncated value is 0 and the exact value is positive do I return the exact fraction. The return type has to become double for that. I am deliberately not making the scale fractional everywhere. Every existing layout would then shift by a pixel here and there, and the whole design truncates toward zero on purpose. Clamping the scale to 1 is also wrong, because the board would then overflow the area rather than fit it. With the fraction only below 1, a board that gives exactly one pixel per unit still gets 1.

The guard has to be "exact > 0" and not just "whole == 0". If areaWidth is negative because the area is narrower than its margins, the exact value is negative and must stay 0. The same holds for the empty extents sentinel, where max is -99999 and min is 99999. Both spans are then negative and nonzero, so the early return does not fire. The quotient comes out as a small negative number that truncates to 0, and the positive check keeps it at 0. Zero spans and zero areaHeight still return early.

The change ripples through the callers. PixelsToBoard takes the double directly, and its existing zero/NaN guard still covers the collapsed cases. AreaFitScale, BoardExtentPixels and the local in ComputeLayout switch to double. ScaleLength and BoardToPixels probably accept or build on this value too, so they still need a look to make sure nothing narrows it back to an integer before multiplying. The header comment and the FitScale doc comment should describe the new rule.

In the tests, FitCase.expected becomes double and the comparison becomes EXPECT_DOUBLE_EQ. I will add rows for several cases: a board wider than the area (994.0/2000), a board taller than the area (738.0/7000), exactly one pixel per unit staying whole, a negative area width staying 0, and empty extents staying 0. The old "collapses" row becomes the width-fraction row. The PixelsToBoard collapsed case used 2000 units across 994 pixels, which no longer collapses. That check moves to empty extents, and a new check confirms that 497 pixels inverts to 1000 units under the fractional fit.

Finally I want an end-to-end ComputeLayout test. Two pins span 700 by 350 units on a 430 by 330 canvas, with columns and rows of 1. The test should show that the board pixel size comes out 400 by 200 and the far pin lands at 400, 200. After CenterOffsets, MoveOffsetY_i should be 50. BoardPointToWindow for the far corner should give 415, 265, which pins the whole chain from fit scale through offsets to window coordinates. Running the formatter will also reflow a few unrelated table and trace lines in the file, which is harmless.